When another window or program changes the stock file or the ingredient-names file while the fridge stock window (frmReizou) is open, the window keeps showing the stale contents. It should show the files as they now are, without losing the text the user has typed in the boxes.

Today frmReizou reads both files once, in Form_Load, and after that it only reflects its own changes. Every stock change it makes is written to the file at once, so it never holds unsaved stock. That means it can simply re-read the files when they change outside, with nothing to merge or lose. A sort that has not been written yet is probably discarded on reload, though, and that is worth checking. I'll watch the folder in module_.Folder for the stock and ingredient file names, using the existing book watcher's settled signal so that a burst of writes causes a single reload. Polling is not needed, and neither is a refresh only on focus.

The handler must do nothing when loaded_ is false. It refills cboZai while keeping its typed text. That is why the typed-combo helper is needed. If the names cannot be read, the old list stays. The handler then reloads the model and forgets the selection when reload reports a change. Tests should check that an outside write to each file reaches the window, that the typed text survives, and that an unreadable names file keeps the previous list.